The code isn't wrapped consistently with the project's wider line limit. Some statements that now fit on one line are still split across two, and some long ones run past the limit. Reflow the journal code and its tests to the current formatter style so diffs stay clean, with no change in behaviour.

In the journal source, the call to ::open in openJournal and the signature of finishLastSave are each split across two lines. Both now fit on one line under the wider column limit, so the formatter would join them. The declaration of finishLastSave in the header has to match the definition, so I reflow it in the same way. Other places change the opposite way: the long card() initialisers and QVERIFY2 messages in the tests are wrapped, and the ternary in the report code moves onto its own continuation line. The trailing comment in JournalFile gets realigned too.

This is whitespace only. No token moves, so flags, argument order and the O_NOFOLLOW | O_NONBLOCK mask stay as they are. The formatter also rewrites the stat declaration in one test oddly, with the braces split. I accept that output rather than hand-tuning it, so the files stay stable under the tool. No new test is needed. The existing suites, including the crash and torn-card tests, should pass unchanged.